The reply-memory and reply-shapes benchmarks each build their own client roster serving `oa/m` and `an/m` from the loopback server, and the two copies have drifted: the memory bench's `an/m` offers only whole Anthropic Messages, not the streamed API. Both benchmarks should use one shared roster definition so they stay in step and either can exercise streamed Anthropic replies.

Today the memory bench has a local `make_client(port, roster)` that writes a YAML roster with an `oa` provider (`oa/m` with OpenAI-compatible chat completions, whole and streamed) and an `an` provider whose `an/m` lists only `anthropic_messages`. It then hands the text to `bench::client_on_roster`. The shapes bench has a near-identical function that also lists `anthropic_messages_stream`. The duplication is the root cause of the drift. I'm moving the fuller version into the shared bench header, next to `client_on_roster`, as `client_for_both_protocols(port, path)`, and having both `main`s call it. I'm choosing the superset over keeping the memory bench's narrower roster, because advertising an extra API should only widen what `an/m` can serve; whole Anthropic requests should still route as before, though it is worth confirming that routing does not change.

With the local helpers gone, this file probably no longer needs `<mutex>` or the `read_request` and `write_all` using-declarations; I'll drop them and let the compiler confirm nothing else relied on them. The shapes bench loses its copy and its `<mutex>` include the same way. A quick check is that both benchmarks still build and the warm-up request against `oa/m` still succeeds, so the shared roster parses and serves both providers.